Backups and restores started through the API have several gaps. A backup request with an empty list of paths is read as "back up everything configured", so a caller that ended up with an empty list backs up far more than it meant to. A restore writes straight over files already at the target without asking. Neither request exposes the restic options users want: excluding cache folders, staying on one file system, include/exclude patterns, verify, overwrite, and skipping ownership or permissions. A scheduled backup's job does not say which schedule started it, or how. All of this should be fixed.

Today `startBackup` sets `fromSettings` from `requested.empty()`, so a missing `paths` field and an explicit empty array mean the same thing. I want only an absent (null) list to mean the configured paths. An empty array becomes a bad request, with a message that says to name a path or leave `paths` out. The existing check for an empty configured list stays as it is. `submitBackup` takes three loose vectors and calls the older `restic.backup` overload. Those convenience overloads are going away from `Restic`, along with the old `restore` and the three-argument `forgetByPolicy`. So `submitBackup` should take a `BackupFlags` struct plus the schedule name and a trigger. That also lets `excludeCaches` and `oneFileSystem` reach restic. The schedule code needs to pass "schedule" or "manual" as the trigger, and the job records both in its metadata whenever a schedule is set.

After a backup, the code runs `restic.snapshots` only to turn the summary's short id into a full one. `fullSnapshotId` can read that from a local repository without running restic again, so I use it. While the summary is at hand, I also store a `SnapshotRecord` with the paths, file count and byte count under the full id. A later restore can then skip asking restic for totals. I am adding `files_unmodified` and the `total_*_processed` fields to the final metadata and keeping the older keys alongside them.

Restore currently calls `restic.contents` to get the id, paths and totals, then restores with no check of the target at all. I am building a `RestoreFlags` instead. Include and exclude patterns are checked up front: an empty or unprintable pattern is a 400. Before taking the account, `unsupportedRestore` turns away combinations restic probably cannot do. Inside the job, an exact match in `snapshotRecords` gives the full id and paths. A prefix or "latest" falls back to `resolveSnapshot`, where a 404 becomes the job's "not found" failure, and the resolved id is then looked up in the records again.

To protect the target, I first `lstat` each root. A root is the requested path, or the snapshot's paths when none are requested, placed under the target. A target of "/" means the path itself is used, not concatenated. If no root exists, nothing can be overwritten. I walk the snapshot only when I have to: when the restore is selective, because the recorded totals then overstate it; when there is no record; or when a root already exists and overwrite is off. The walk counts files and bytes that `restoreSelects` keeps and skips directories. It also counts existing non-directory files at their target location, so a folder that already exists is not a conflict. Any conflict fails the job with the number of files, the first one found, and advice to pick another folder or allow overwriting. I chose this over always walking so that a plain full restore into an empty place costs no extra restic run.

The monitor gets the computed totals. Once the restore returns, I set the restored counters, and if restic verified the files I add `verified` and `files_verified`. Job paths stay as before: the target when no paths are given, otherwise the paths.

Tests should cover these cases. Backup with `paths: []` returns 400, and with `paths` omitted it uses the configured paths. A restore into a folder that already holds a file fails, naming the count and the first path, and succeeds with overwrite. A selective restore reports totals for the chosen files only. A snapshot named by prefix resolves to its full id in the metadata. A triggered schedule's backup job carries `schedule` and `trigger`.